The display layer can only tap a bar item by its position: a left item by index, or the right item. Keyboard shortcuts (Ctrl+N for +, F1 for About) and Escape leaving editing mode need to reach a specific bar button, or the Edit/Done button, whatever its position. The display layer also needs to tell the screens to lay out again when the page size changes. Each of these should report false when there is nothing to act on.

Today SceneBridge offers tapLeftItem(index) and tapRightItem(). Both go through kit_.perform with a Gestures tap, and sync() mirrors the left titles, the right title and whether the right item is the Add system item. A key handler in QML would have to guess an index, and that index changes when the Edit button appears or goes away. For example, the left items read "Done", "About" while editing and just "About" once one envelope is left. So I want to look items up by an identifier that the kit side puts on each BarButtonItem. The layout names get a bar item entry, so QML and C++ probably agree on those strings.

tapBarItem collects the left bar items, treating an absent optional as empty, and appends the right item when there is one. It taps the first item whose identifier matches. An empty identifier returns false at once, so an unlabelled item never matches. A missing controller returns false too. tapEditButton taps controller_->editButtonItem() directly. The header promises false when the bar does not show that button, so I still need to check how user.tap behaves for an item that is not on the bar. layOut forwards a layout pass through Gestures so that a window resize or a notice above the pages reflows the screens.

I also join the rightIsAdd expression onto one line. Tests should check that the keyboard shortcuts press the right buttons, that Escape leaves editing mode through the Edit button, and that each call returns false when the bar has no match.